A few source files don't match the project's formatter. Some lines run past the column limit, and others are wrapped shorter than they need to be. Running the formatter over these files should change nothing, so a format check passes and later diffs show only real edits. This is a layout-only cleanup. No behaviour, command text or test expectation should change.

In MakeTestAuthority and MakeServerCertificate, the first line of each Shell call runs past the configured column limit. That line builds the openssl command by concatenating string literals with base or dir. The formatter wants the break earlier. I'll move the break to an earlier + operator instead of splitting a string literal. That way every literal stays as it is: the quoting around the key, csr and pem paths, and the "/CN=Velnor test" subject. The command strings then come out byte-identical. The second openssl x509 call in MakeServerCertificate already fits, so I'll leave it alone. The one thing to watch is the spaces and single quotes at the ends of the literals, such as "' -keyout '" and "' -out '". Moving the break must not drop or add a character there, or the shell would see a different command.

The same pass touches the resource tests, but in the other direction. Case initialisers, the COM port and baud rate vectors, the geometry comparisons and a range-for header are all wrapped narrower than the limit, so they get joined onto one line each. Their values stay the same. I don't need a new test. Running the formatter in check mode should show no further changes. The existing certificate-generating tests and resource tests should pass unchanged, which shows the reflow left the generated commands and the expected values intact.